The main window carries state that belongs to the conversion batch: the encoder's path, the accepted input extensions, the folder mask and the open-dialog filter are public fields on the form. Adding files is also done on the form, and each file is probed synchronously. This ties file intake to the window and makes it hard to test or reuse. The batch should own the encoder location and the input-type lists, and the window should ask the batch for them. The startup tests must keep checking the same values, read from their new owner.

Today TMainForm::FormCreate works out AppDir, sets EncoderPath to AppDir plus "vezizi.dll", and fills InputExtensions, InputMask and OpenDialogFilter from DefaultInputExtensions, BuildInputMask and BuildOpenFilter. These are public fields on the form. AddTask and AddFolder use them directly, and so do ProbeMedia and the Probe* fields. The startup tests in this file read MainForm->EncoderPath, InputExtensions, InputMask and OpenDialogFilter as plain members. Once that state leaves the form, those reads no longer compile.

The form already has a Batch() accessor for TBatch, so the batch is the natural owner. FormCreate now calls Batch().SetProgramFolder(AppDir) instead. The encoder path and the input-type lists are read back through accessors on the batch. Adding files moves to an intake that the batch holds. The form connects the intake's fileTaken signal to hiding panbg, and its busyChanged signal to LockControlsForAdd. Adding() becomes a query on whether the intake is busy, which replaces the AddingFolders counter and the AddClosing flag. I could instead keep the fields on the form and only move the probing, but the tests and the intake both need the same extensions and mask, so one owner is better.

For this test file, the change is mostly mechanical. I include conversion/batch.h so that TBatch is complete where Batch() is called. I also move the settings/appglobals.h include into alphabetical order. The expected values stay as they are. The encoder path must still equal the program folder plus "vezizi.dll". The extension list must keep the eight classic types first, in their order, followed by the newer containers and sound files. The mask must be the exact semicolon-joined string with a trailing semicolon. The filter must still start with "All Support Files(" and then list each type.

What these tests pin down is that setting the program folder on the batch gives the same derived values the form used to compute, and that AppDir still ends with a separator. The new asynchronous intake probably needs tests of its own elsewhere. Those should cover skipping duplicates, ignoring temporary output names and the case-insensitive sort, plus the busy and locking behaviour.